Conversion settings have no say over how the output CSV is encoded. Every file is written in the system's codec, and nothing decides what happens to characters that codec cannot hold. Users who need Shift_JIS or UTF-8 (with or without a byte-order mark) for the tools that read these files have no way to get it. Each stored setting should carry its own output encoding and a choice between refusing or replacing characters it cannot encode. Existing stored settings must load as before, with the system codec and refusal. Saving a setting back to those defaults should leave its stored form exactly as it was.

Today ConvertSetting has no field for the output encoding or for handling unencodable characters, so ConvertSettingStore neither reads nor writes either one. The store tests already check round-tripping with `load(...) == written`, check the exact set of stored keys through `storedKeys` against `expectedKeys(written)`, and check the defaults of missing keys in `defaultsOfMissingKeys`. I am adding `outputEncoding` (a QString, empty meaning the system's codec) and `replaceUnencodable` (a bool) to the setting, and the store has to persist both.

I could write both keys every time, but then any setting saved after this lands would gain two keys it never had. Older stored files would also differ from freshly saved ones for no reason. Instead I write `outputEncoding` only when it is non-empty and `replaceUnencodable` only when it is true. When a setting goes back to those values, the keys must be removed, not left stale. This matters because the store may update an existing group in place, so skipping a write alone is probably not enough and I need to check how saving clears old keys. On load, a missing key gives an empty string and false, which covers every existing file. The encoding is stored as given. Matching letter case and mapping names to codecs happen elsewhere: the dialog shows "utf-8" as the UTF-8 entry and keeps an unknown name like EUC-JP as an extra entry, and the CLI reports unknown names. So the store must keep names it does not recognise.

The test is data-driven over four cases: neither option set, the encoding alone, both together, and replacement alone. For each case it checks that the setting round-trips and that the stored keys are exactly the usual ones plus the expected extras. It then resets both options, saves again, and checks that only the usual keys remain. `defaultsOfMissingKeys` also gains checks that a setting without these keys loads an empty encoding and no replacement.